The fake HID backend used in the dispatcher tests cannot model two situations we need to test. In the first, the controller stops answering on its current handle but stays listed and can be reopened, as happens after a fast re-enumeration. In the second, a search is stopped when the application quits. Today the fake only knows attached versus detached. It also gives a test no way to step in while the search keeps retrying opens, so a search that never ends hangs the test run instead of failing it.

Right now FakeHidApi::read and write only check m_attached. Every handle works while the device is attached and fails once it is detached. That cannot express "the old handle is dead but the device is still listed and a fresh open succeeds". I want a per-handle notion of death. Handles are already handed out from the increasing counter m_nextHandle. So I keep m_firstLiveHandle, and a handle below it counts as dead. A call to invalidateOpenHandles moves that mark to m_nextHandle. Handles opened later are at or above the mark and work. I put the test in one helper, isDead, which also covers the detached case, so read and write agree.

For the quit test I add an onOpen callback that runs at the start of every open(), before the attempt is recorded. With it a test can count open calls and call StopCommunication as a safety net, so a runaway loop fails the test rather than spinning for ever. The header needs <functional>. The tests should check three things. Set commands are dropped whether the device is unplugged or its handle goes dead while still listed. The device can be reopened afterwards. Quitting ends the search in fewer than 100 opens.